The convert command reports only the segmental SNR, and --best-settings both optimises and reports that figure. Segmental SNR counts noise the listener cannot hear: a silent 44100 Hz input scores -10 dB even though its swing lies above the audible band. I want a second figure in --info, "Audible SNR", that measures how closely the one-bit sound follows the input as heard. The searches should raise and report that figure. I also want a --best-volume search that keeps the circuit values and chooses only the volume. It should be refused alongside --volume or --best-settings.

Today the info block ends with "SNR: x dB" followed by "Modulator: ...". The --best-settings run prints its chosen "--value1 N --value2 N" line. Below that it prints "Segmental SNR a dB, b dB with --value1 3000 --value2 1000". The test matches that second line with a fixed sscanf pattern. It rebuilds the command from the two parsed integers and checks that the search gained more than 10 dB over the defaults. The silence test under a large file pins "SNR: -10.00 dB". That figure shows the problem: the settled ±504 swing toggles every frame at 44100 Hz, so it is out of hearing, yet it is scored as noise over no signal.

The converter's info print gains an "Audible SNR: %s dB" line between the segmental SNR and the modulator. The search report switches to "Audible SNR a dB, b dB with <given options>". Both the chosen and the given options come from searchSettingsArguments for the relevant scope. For the volume search that means "--volume 1.000000" rather than the value pair. So the test cannot keep a hard-coded value1/value2 parse. I rewrite the round-trip check as a loop over two cases. The first is plain --best-settings, given "--value1 3000 --value2 1000". The second is --best-volume with --value1 8000 --value2 6, given "--volume 1.000000". For each case I split the first output line into words and append them to the search arguments minus the search flag itself. I pass that back with --export, --wav and --info, and expect identical text and WAV files. The passed-back info must end with the same audible SNR and "Modulator: greedy". This avoids knowing the format of each scope's options, since whatever the search prints must simply work as arguments.

The gain check weakens to snrDb >= givenSnrDb. A volume-only search on an arbitrary circuit has no reason to gain 10 dB. It should at least never report something worse than where it started, probably because the starting point is among the candidates. The old property that the defaults drive the pin hard on an 8-bit sound still matters. I keep it as a separate --best-settings run that parses value1 and value2 and expects value2 below 100.

The piped case changes too. After the loop, a.txt holds the volume search's export, so comparing piped stdout to it would be wrong. Comparing all of stderr to all of the separate run's stdout would also break. Stderr may carry progress or the sample note, and the SNR line depends on the run. I check only that stderr starts with the chosen-options line.

The refused list gains "--best-volume --volume 2", which contradicts the search, and "--best-volume --best-settings", two searches at once. The existing loop already checks that these leave no file behind.

The helper that builds expected info lines in this file, and the --info test against a 22050 Hz stereo input, both compute audibleSnrDb with the same header, bytes, settings and sample area, and splice it in. I include AudibleSnr.h for that and sstream for the word split. For silence I expect "Audible SNR: 0.00 dB": no signal and no audible noise should give zero, not a negative figure. That 0.00 is the value, to two decimal places, that the measure has to produce, so the test pins it. The GUI tooltip and the Find Best Volume menu item change alongside, but those have their own tests.